Deselect-all currently clears the selection on implants, library meshes and teeth, but leaves orthodontic and endodontic implants selected. Those objects should be deselected along with everything else, so that a later action, such as deleting the selection, does not touch objects the user thought were cleared.

Right now CQlmQuorvantile::DeselectAllObjects runs the generic DeselectAll template over ImplantContainer, GeomsContainer and DentesContainer. The todo above it says the other kinds join once their containers land. The orthodontic and endodontic containers (OrtoImpsContainer, EndoImpsContainer) now exist. Delete-selected is gaining matching blocks for them, driven by the Orthodontic and Endodontic undo slots. If deselect-all skips them, a stale selection could survive a clear and then be deleted unexpectedly. The fix is to call DeselectAll on both containers here too, placed right after implants, which is the same order the delete path uses.

I also need to include CQlmOrtoImps.h and CQlmEndoImps.h so the container types are complete. DeselectAll is a template, so it probably only needs each container to expose the same selection interface the others use. That is worth confirming. The todo stays, because other kinds may still be missing.

A test should select one ortho and one endo object, call DeselectAllObjects, and check that neither is still selected. It should then check that DeleteSelectedObjects removes nothing.